The generator currently holds a reference to the whole Tavrin hub and reaches every sibling feature through it. That hides what it really depends on and ties it to the full hub. It should be built from the specific parts it uses, so its dependencies are explicit and narrower.

Today Gen takes a single Tavrin& and keeps it as hub. Each use of the transport, the mix or input goes through that one object. The same pattern appears in Input, Edit, Sets, Preview and Automation, and those are being reworked the same way. In Input, for example, calls like hub.transport().seqRunning() become transport.seqRunning(). The shared state that stays on the hub (slots, port, activeSlot) is reached through a narrower Hub type. For Gen, the collaborators that show up are Transport, Mix and Input. So the constructor takes Hub&, Transport&, Mix& and Input&, stores them as references, and forward-declares those four classes in place of Tavrin.

I am passing each collaborator in explicitly instead of keeping hub accessors. That way the header says what Gen touches. The references must outlive Gen, and the owner will probably construct Gen after Transport, Mix and Input. The constructor definition changes to match. Every hub.transport(), hub.mix() or hub.input() call in the Gen sources, including the preview overlay, needs a look so it uses the members. The owner has to pass the new arguments. A test should check that generator behaviour is unchanged once Gen is built this way.